The duplex crop test pins output bytes with its own local FNV-1a lambda. Another test now needs to pin cut-out images the same way, and a second copy of that digest could drift from the first. Both tests should use one shared row digest, so that a pinned value means the same thing wherever it appears.

In the OutputsPinnedAndInputsUntouched test, a lambda called fnv hashes each output image. It runs FNV-1a over every row's pixel bytes, nWidth times nDepth/8 of them, steps through rows by nBytesPerLine, and leaves the padding out. The new FeederFaceCutsPinned test in the WB tests pins 64-bit digests of cut-out rows too. Copying the lambda there would give two definitions that could drift apart. Instead I'm moving it into crop_test_util.h as crop_test::RowsDigest, an inline function with the same offset basis, prime, row length and stride. That header already holds shared helpers like Output, and it needs <cstdint> for uint64_t.

Here I only delete the lambda and compare r.front and r.back against RowsDigest of out.o[0] and out.o[1]. The arithmetic is the same, so the existing pinned values in the rows table should still match without being regenerated. The input-untouched checks on front and back pixels stay as they are. The thing to confirm is that the test still passes with the same constants, which shows the shared helper reproduces the old hash exactly.